The DataStore static helpers still use capitalised names such as DeleteInstance, Encipher, Decipher and BackupPath. Other code in the project uses lowerCamelCase for functions, so the API reads inconsistently. Rename these helpers to the lowerCamelCase convention and update every caller, including the benchmarks, so everything still builds.

The DataStore class exposes several static helpers with capitalised names: DeleteInstance, Encipher, Decipher, StripCompletion, IsWholeDocument, BackupPath and ReadFile, plus the Path accessor. Nearby code already uses lowerCamelCase for functions (rotateBackups, readDocument, parseWindowRect), and the cipher and markup calls are becoming encipher, decipher and parseOwned, so these helpers should match. Path becomes filePath rather than path, probably so the accessor does not collide with the common parameter name path used in the store's code. I'm leaving Instance, Load, Save and WriteText as they are for now.

This is a rename only, and behaviour must stay identical. In the benchmark I only need to switch deleteInstance in loadFresh and encipher in BM_SaveEncipher. The other callers also need updating: the app's rotateBackups and run, the damaged-file message, and the data-store tests. Nothing new needs to be tested. A clean build plus the existing round-trip tests and the benchmark compiling are enough to confirm no caller was missed.